The main loop's handling of request files needs two fixes. Files dropped into the spool area should be picked up right away on the first pass after startup, and after that the directory should be rescanned no more than once every two seconds rather than on every pass, which wastes I/O on shared drives. Also, the copy backlog figure stays stale after the queue empties. It should drop to zero once the last request has gone.

I want each pass of runMainLoop to decide whether a directory scan is due. The RequestQueue will carry the time of the next allowed scan. It starts "due now", so the first pass picks up any request file (such as ONE.BVX) at once. After a scan it is set to platform::clockNow() plus two. I will compare with "now is at or past the deadline" rather than strictly past it. The test relies on that: a file written one second later must still be waiting, and at exactly two seconds it must be consumed. Keeping the deadline on the queue rather than in a static inside the loop lets tests run the loop many times in one process, inspect the deadline, and push it far into the future. That is also why the clock hook from platform::setClockForTests matters here.

The second problem is serverState().copyBacklog. It probably only changes while requests are being handled, so it keeps its last value once the queue is empty. After a request finishes, I will reset it to zero when the queue has emptied. The test sets the backlog to 99 and pushes the next scan an hour out, so no fresh file can refill the queue. It then runs a single pass and expects an empty queue with a backlog of zero.